When Settle adjusts the first measured period, its two helpers, Stepped and From_First_Lost, each take the standing rate and convert it to a period on their own, and each repeats the check that this period is usable. The same quantity is worked out twice and can drift between them if one is edited. The header also says From_First_Lost returns the period of the frames from the first lost on, but it really returns the standing rate, told as finely as the whole run. I want both helpers to work from one agreed standing period, with comments that match, and results unchanged.

Today Settle, on its first call with a positive measurement, runs From_First_Lost over the result of Stepped, passing each the standing rate. Each helper calls cls_VideoFile_handler::Frame_Period_Of_Rate(standing) and multiplies by 1000 to get standing_us. Each then bails out to `whole` unless standing_us is positive. That guard lives in two places, and the unit conversion sits inside code whose real work is comparing periods in microseconds through Tells_Apart.

I will do the conversion once in Settle, inside the branch guarded by `!(m_last.us > 0) && measured.us > 0`. Only when standing_us is positive will it call Stepped and From_First_Lost. Both will take `double standing_us` and drop their own conversion and positivity check. Stepped keeps its check that both halves, older and newer, have positive periods. From_First_Lost keeps `whole.us > standing_us && Tells_Apart(whole, standing_us)`. I prefer this to keeping the rate parameter and caching the period in a member, because the helpers are const and only need the period. Naming the parameter standing_us makes the unit plain at each call.

Behaviour should be the same. Before, a non-positive or NaN standing_us made Stepped return `whole` and then From_First_Lost return it too, so measured stayed as Measure gave it. Now the branch skips both calls and measured is also untouched. The `standing_us > 0` test still treats NaN as unusable. With a valid standing rate, both helpers see exactly the value they computed before. Then m_last takes measured as before.

The header comments need updating. The description of the probes' period in the Settle comment, and the comment on From_First_Lost, should say that the standing rate is told as finely as `whole`. That matches the unchanged body, which returns the standing rate with the whole's fineness rather than the held frames' rougher reach. The comment on Stepped should say that standing_us is the standing rate's period. Other callers of the two private helpers, if any, probably need a look. Tests should pin that Settle gives the same rate and reach as before for a stepped run and for a run that loses frames after the standing rate. They should also check that a zero standing rate leaves the first measurement unadjusted.